Before closing the program or replacing the open tip plan, we need to know reliably whether the plan has changes that are not yet on disk. The answer must count only real differences in the tips. Otherwise the user either loses work without being asked, or is asked about changes that do not exist.

SavePlanSet already writes the plan through the record stream in `ws.planStream`. There is no single place, though, that compares what is in memory with what the file holds. I plan a check that first refreshes `ws.planStream` from `ws.plan` with StorePlanInRecords, so the function takes a non-const Workspace. Some cases count as changed at once:
- the plan still carries `texts::kNewPlanName`;
- `ws.modified` is set;
- the file size is not the record count times `kGameRecordSize`;
- the file cannot be read within `kMaxPlanFileSize + 1` bytes.

In every doubtful case it is better to ask the user than to lose work.

I do not compare whole records byte for byte. Probably some parts of a record can differ without any tip changing. So I decode each stored record with EntriesOf and compare only the `tendency` of the three signs, 0 to 2, against the current record. That matches what the user sees as the plan.

Tests should cover these cases:
- A freshly saved and reopened plan reports no change.
- Changing one tendency reports a change.
- A new, unnamed plan reports a change.
- A truncated or missing file reports a change.

Whatever asks before discarding the plan probably has to call this check, and that still needs a look.